The cycle profile is only visible in its own "Profil" window as a list of addresses, so the hot spots cannot be seen where the program is actually read, in the source view. The source view's gutter should be shaded by the profile: each code line gets the cycles and executions of the address it shows, scaled up to the hottest address. The shade appears only while profiling is on, and disappears again on "Zurücksetzen" or when profiling is switched off. Running with profiling should not become noticeably slower.

Today the profile lives in the profile view and in the machine's CycleProfile, which can report its hottest addresses and the counts at an address. The source view knows nothing about it. The main form needs a gutter component that maps a source line to the address the program's listing gives it, through the program's LineOfAddress, and takes that address's counts. A heat plugin holds the scale, the hottest cycle count, and a flag saying whether it is showing at all. Lines without code, such as the page header on line 1, get zero counts. I keep the gutter separate from the profile view so the shade can follow the profile on its own refresh rather than sit inside that window.

Edge cases: with profiling switched on but nothing run yet, the plugin shows but its hottest count is zero. Clearing must reset the hottest count to zero without turning the shade off. Switching recording off must hide it. The line numbering in the gutter appears to be one-based while LineOfAddress seems to be zero-based, so the test adds one. I need to confirm that against the gutter's real code. Redrawing on every step would hurt the run speed, so the shade should refresh on a timer, around ten times a second, and a window benchmark with profiling on should measure the cost next to the plain and Signale runs.

The test opens demo.lst, checks the plugin is off, and clicks the record box to turn it on with a zero scale. It then runs to a breakpoint at 0xE025 and checks that the hottest count equals the cycles of the profile's hottest address. It checks that the corresponding line carries exactly that address's cycles and executions, and that the header line carries nothing. Finally it checks that clearing zeroes the scale and a second click on the record box hides the shade.